Converting a movie that leans on filters or paints a great deal per frame can take far longer than the video it produces. This is worst at a high frame rate on a large stage, where each frame spends its full per-frame budget and seconds of output can cost minutes. The total cost of a conversion should be tied to the length of its output. Once filter work runs over, objects should be drawn without filters. Once painting runs over, frames should repeat the previous picture. The conversion notes should say when either happens.

Today the frame renderer builds either a QPainterRenderer or a ClearStageRenderer. The latter owns its own QPainterRenderer by value and wraps it to clear the stage for transparent output. The result is held only as a plain swf::Renderer behind the RepeatFilter, so nothing outside can reach the painter's FilterBudget or ask how many pixels it has painted. The only cap is per frame, and that does not bound a whole conversion. To give a running allowance, I need a direct handle on the one painter in every case. So the frame renderer will always own the QPainterRenderer. ClearStageRenderer will take it by reference, and the filter will wrap whichever of the two applies. I prefer this to adding accessors on the Renderer interface, which would leak painter-specific bookkeeping into every renderer.

The pipeline will call allowWork before each frame, with totals that grow with output seconds. The filter part feeds the budget's total allowance. The pixel part is checked in render before drawing. If pixelsPainted is already past the allowance, I skip the frame, count it in m_framesHeld, and report it through repeated() so the sink treats it as a repeat. The check uses strict greater-than against what was painted so far. With an allowance of zero, the first frame is therefore still drawn, since nothing has been painted yet. A held frame is decided per call, so it clears again once the allowance catches up.

Tests should cover three things. A renderer given zero filter work draws a blur movie differently and reports filtersLeftOut, while an unlimited one does not. With a zero pixel allowance, a later frame equals the first, counts as repeated, and framesHeld is one. Raising the allowance makes frames draw anew.